Today the drawing is painted from the live line and picture controls. The screen surface gets a callback that returns those lines plus a picture pointer. The printed page builds its own view of the drawing from the same controls, then draws the corner markers and captions itself. As a result, screen and paper can drift apart, and a partial change repaints more than once. The drawing should be painted from a single description of what lies where, with only the device-specific details differing between screen and paper. That keeps the printout faithful to the screen.

At present `DrawingSurface` paints in three steps. It fills its rectangle with `backColour`, asks a `lines` callback for a vector of `LineShape` pointers, and passes those with a bare `image` pointer to `paintShapes`, using pixels-per-twip as the scale. `paintShapes` reads each control's X1/Y1/X2/Y2, border width and colour, rounds the endpoints to pen-width cells, and strokes them. The print page calls the same function with its own scale and pen width. It then loops over the edges by hand to draw corner squares, and calls a private `drawCaption` for the labels. The surface also declares itself opaque, so Qt paints it separately from the fields above it.

I want both devices to paint from a `DrawingLayout` value, which is built from the document and the view state. The surface then stops knowing about lines and pictures: it exposes a `paintDrawing` callback that receives its painter, and the window supplies the layout.

The free function becomes `paintDrawing(painter, layout, picture, style)`. The style is a small `PaintStyle` that holds units per twip, pen width, a screen flag (captions and marks kept to whole pixels), and a corner-square size in device units for paper. On paper, every corner then gets the same black square inside the shared routine, instead of the print page's own loop. I drop the `<vector>` include and add the layout header.

I prefer this to keeping the list of control pointers. With a value, the print page can lay out a copy of the view with the drag cleared. It also means one routine paints lines, captions and marks in the order they lie.

In the source file, I remove the opaque attribute so that Qt can merge the surface's paint with the fields above it. Lines with non-drawable endpoints are still skipped. Axis-aligned lines on screen are filled as pixel runs.

Tests should check three things. Screen output at the default style still matches pixel for pixel. Corner squares appear only when `cornerSquare` is positive. A single paint per change is counted through `paints_`.